Every game in the family shows the same pause and game-over panels, with the same texts. Each game spells those texts out at its own call site, and PING draws them through its own panel call, so the panels can drift apart. PING's pause and single-player game-over panels should match the family's and follow PING's frame rules and current state. Its two-player winner panel and round-won panel stay as they are.

PING's render uses a four-argument draw_panel with the title, line and hint: "PAUSE" with "ESPACE : REPRENDRE" and "ÉCHAP : MENU" when paused, and "GAME OVER" with "ESPACE POUR REJOUER" when over. Invaders and Missiles call the shared draw_panel with rules() and core.state and repeat the same strings. I'll put the pause panel and the game-over panel into two shared helpers that take the canvas, FrameRules and state. Every game then calls them, and the texts live in one place. For PING this also means the panels go through the rules-aware shared draw_panel. I'd guess its local four-argument form goes around that, but I'll check what it actually does.

The two-player "JOUEUR n GAGNE" branch and the ROUND_WON panel keep the local draw_panel, because their texts are PING-specific. The header comment should record that exception. A test should render PING while PAUSED and while OVER in single-player mode and check that the output matches the shared panels for PING's rules. It should also check that the two-player result is unchanged.